When a flash goes wrong, a console user has no way to watch the modem dialogue as it happens. The commands sent, the answers received and the upload blocks, each with its time since the start, reach only the run record, if they reach anywhere. The console flasher should accept a --trace option that also prints this traffic on stderr, so a failing line or a slow upload can be diagnosed live.

Today main in the console flasher calls HandleFlasherOptions only for its side effects and the exit status it may give back. That call handles --help, --version and --list-ports and rejects wrong options. It hands back an exit status or nothing, and nothing about what was asked survives into the run. RunFlasher takes argc, argv, the stop signals and stopped_by, and it sets up the ConsoleFrontEnd with only progress-in-place. The option parser is gaining a trace flag, and the front end is gaining SetTrace and LineTraced. So this file has to carry the parsed choice from the parser to the console.

I'll declare a FlasherOptions in main and pass its address to HandleFlasherOptions. The parser fills it only when the run goes on. I'll hand it by const reference to RunFlasher, which calls console.SetTrace(options.trace) right after SetProgressInPlace. I won't re-scan argv inside RunFlasher for "--trace" myself: that would duplicate the parser's rules and drift from them. The options pointer defaults to nullptr, so the other flasher's callers can probably stay as they are, though that still needs a look. The struct also gives future options a place to go.

Parsing still happens before any port or temporary file is touched. Exception handling around RunFlasher is unchanged. A test should check two things. With --trace, traced lines appear on stderr with the "trace " prefix. Without it, stderr carries none of them. Either way, the run record should still receive the traffic.